The command tests start built programs through their own fork/exec routine in the commands test support. It duplicates process handling that other test support also needs. It has no time limit, so a hung child stalls the whole test run. A program that cannot be started only shows up as an unexplained exit code. I want the commands tests to run children through the project's shared test-side program runner. A child that never starts should fail the test by name, and so should one that runs too long. Callers should keep getting the same exit code and combined output.

Today RunChild does everything itself. It opens a tmpfile and builds an environment from environ, dropping every STOVAN_ entry and appending the caller's NAME=value strings. Then it forks, points stdout and stderr at the tmpfile and stdin at /dev/null, changes directory, and calls execve. The parent waits with an EINTR loop and reads the file back. Failures are silent: a failed chdir exits 126, a failed execve exits 127, and a test only sees a wrong code. A child that blocks keeps waitpid waiting forever.

The support header already lives next to a shared runner in tests/support/RunProgram.h. I will include it there and turn RunChild into a thin adapter. It fills RunOptions with the environment and working directory, sets mergeError so stderr lands in the same stream as stdout, and returns {run.exitCode, run.out}. That keeps ChildResult and its "stdout and stderr together" contract as they are, so existing tests don't need to change. I prefer this to adding a timeout to the local fork code, because that would leave two process launchers to keep in step.

There are two new checks. If run.started is false, I add a failure naming the program, which replaces the mystery 127. If run.timedOut is set, EXPECT_FALSE reports it with the program name. I still return the exit code in both cases, so the caller's own assertions fail in the usual way rather than crashing. With the local launcher gone, fcntl, sys/wait, unistd, cerrno, cstring and the environ declaration are no longer needed.

The header comment still promises "this process minus STOVAN_* variables plus `environment`", and that stdin is not inherited matters too. I need to check that RunProgram builds the child environment the same way and gives the child an empty stdin. If it doesn't, the comment has to change or the options need a setting for it. Otherwise a developer's STOVAN_ROOT could leak into a child and point it at their real root. I am also dropping BuiltProgram from this file and its header. Callers will need the equivalent helper, probably from the shared support, and that still needs a look across the tests.

Tests should pin down a few things. A child writing to both streams still comes back as one output string, and nonzero exit codes pass through unchanged. This matters now that stovan returns 10 for command-line mistakes and 20 for failures, and prefs no longer returns 1. The working directory must still apply, and STOVAN_* variables from the parent must not reach the child. Finally, a missing program should produce a clear failure message rather than a hang or a bare code.